This host decides in two places whether an address is its own, and the two disagree. The sync path refuses loopback, 0.0.0.0 and any adapter address, but only if whoever builds the sync object remembers to pass a checker. The datagram handler uses its own list of adapter addresses plus the registry address, and ignores loopback. One host should have one answer to "is this me?", kept in the shared process state. Both the refusal to sync with oneself and the dropping of own multicast datagrams should use that answer. That way a datagram or sync request from any of the host's addresses can never overwrite its own registry entry.

Today there are two separate notions of "own address". HttpHostSync::SyncNewHost refuses with kOwnAddressError only when Options::isOwnAddress is set and returns true. The free function IsOwnAddress treats 127.0.0.0/8, 0.0.0.0, and whatever ListAdapters reports at call time as own. MessageHandler::handle compares against localIps_, a copy its constructor takes. It also separately compares against state_.HostIp(), because the registry address is learned from the route and need not be an adapter address. A caller can leave isOwnAddress null and lose the check. The handler's list never includes loopback. And the two checks can simply drift apart.

Both classes already hold a common::ProcessState&, so I want ProcessState to own the answer through state_.IsOwnAddress(ip). The registry address counts as one of the own addresses. That lets handle drop the separate HostIp comparison and keep its comment about not touching the own entry. I'm not keeping a callback in Options or a list parameter. Either one leaves every construction site free to get it wrong. A single piece of state that tests can set with SetOwnAddresses is easier to reason about. From the test fixture, common::OwnAddresses takes the adapter list and a loopback flag. The tests pass loopback=false because their fake peers listen on loopback. So loopback being own is a configurable choice, not something hard-coded into the check.

Removing the free IsOwnAddress, the isOwnAddress option and the localIps constructor parameter means every caller must change. That includes the two MessageHandler constructors in the header, the wiring that builds HttpHostSync and MessageHandler (it probably listed adapters and passed the checker, and now has to fill in the state's own addresses instead), and the header comments for kOwnAddressError and unPacket. Wherever ProcessState gets its own-address set at startup still needs a look. It has to include the route-learned HostIp.

Tests should pin down that a packet from the registry address leaves the registry, events and sync calls untouched even when that address is not among the adapters. The expected set is empty events and no sync calls. They should also show that SyncNewHost refuses every configured own address with kOwnAddressError before sending anything, and that with loopback=false a loopback peer is treated as foreign.